The WebP reader has two problems with hostile or animated files. A file of a few dozen bytes can declare a huge lossless picture, such as 16383 × 16383 with alpha, and the reader probably reserves memory for that size before it finds the data is missing. An animated WebP with one large frame also costs several picture-sized buffers, when the picture plus one frame's decoding should be enough. And the first frame of an animation should sit at its declared offset on a canvas filled with the graphic's background colour. Loading should reject bombs cheaply, keep memory close to one picture, and place the frame correctly.

The path I am working on is the WebP reader. It probably asks the library for the canvas, or a full decoded picture, before it checks the declared size against what the file can hold. For animations it likely goes through the animation decoder, which keeps its own canvas next to ours, so a 2000 × 2000 picture costs several copies. The shared row-storing helper, StoreDecodedRows, always calls SetSize with the rows' own width and height and writes from the top-left corner. Because of that, a frame smaller than the canvas cannot be placed at an offset.

The fix splits that helper. StoreDecodedRows keeps its old behaviour: it sizes the image to the rows and stores them at (0, 0). StoreDecodedRowsAt writes into an image that is already sized, starting at X0, Y0. The rows are still blended against Image.BackGroundColor(), the same as before. With that, the WebP reader can size the graphic to the canvas and fill it with the background. It then decodes only the first frame's own bitstream and stores it at the frame's offset, with no extra full-canvas buffer. I prefer this to keeping the animation decoder and copying out of its canvas. That decoder's canvas is exactly the extra memory I want to avoid. It would also clear its canvas to transparent, while the expected result uses the graphic's background colour.

The size check has to come before any allocation. Its limit should be what the file can plausibly contain, not merely what the format allows. I will fail with EPGWebPFileFormatReaderWriter when the declared area cannot be backed by the data present. I still need to check where the current check sits and whether CheckPictureSize is called early enough on the VP8L path.

The test file needs a way to measure memory. I plan to fork a child that runs the body, swallows any exception, and calls _exit(0). The parent reads ru_maxrss through wait4. I subtract the figure from a child that does nothing, so the baseline of the test process cancels out. Building files by hand needs small helpers: Put24 and Put32 write little-endian fields, and Riff wraps chunks with the RIFF header and size.

Three things should be pinned down. First, the bomb: a VP8L chunk of length 8 with signature 0x2F and packed bits for 16383 × 16383 with alpha, followed by three stray bytes. Loading it must throw the WebP exception and add less than 64 × 1024 KB of peak memory. Second, a two-frame lossy animation at 2000 × 2000 built with img2webp. It must load at full width and add less than one and a half times the three-byte-per-pixel picture. The test is skipped when the tool is missing. Third, the offset case. I take a lossless VP8L bitstream from cwebp for a 16 × 12 frame with alpha. I wrap it in VP8X with a 40 × 30 canvas, an ANIM chunk whose colour differs from the graphic's background, and an ANMF whose stored offsets 3 and 4 mean pixels (6, 8). Every pixel outside the frame must equal the graphic's background. Every pixel inside must equal the frame composited over that background.

Edge cases to keep in mind: the VP8X and ANMF fields store width and height minus one, and the offsets in units of two pixels. An alpha frame is blended against the background, not the ANIM colour. For a frame that does not fit inside the canvas, my working assumption is to reject it rather than write out of bounds, but I still need to confirm how the reader should treat that case. Other callers of StoreDecodedRows should need no change, since its behaviour is unchanged.